Switching the browse window's language leaves the catalogue-filled lists (sound, colour, for-sale, genre and the DVD language combos) in an unclear state. Their items are rebuilt in the new language, and the old selection is either carried over by position or looked up by code, which may not match what the user meant. After a switch, these lists should come back at their neutral item, and the watch-count and watch-date radios at their first choice. The shown titles should stay exactly as the last refresh left them until the user refreshes. The filter code that builds the list should be tidied to the project's formatting while this area is open.

The filter engine in this file is driven by fixed tables. EarlyFlags pairs each check box member of BrowseFilters with the record byte it tests, in the order they are applied. ByteCombos and NameSelections do the same for the combo and name filters. DvdTests and DvdOrder describe which language bytes each DvdFilter inspects and the order they run in: the ten single combos, then ALL MPEG, then ALL DD. RefreshBrowseList runs the early test, narrows the list with KeepExtreme for Watched and TWatched, and then erases whatever LateTest rejects. None of this reads widgets. It only reads the BrowseFilters it is given.

That matters for the language-switch problem. The symptom is in the window code. ApplySortTexts refills TSound, TColor and TAVendre and tries to keep the old index. It also keeps the genre by reading its code before clearing the combo and calling findData afterwards. ApplyGadgetTexts refills the DVD language combos the same way. Because the catalogue lists are rebuilt in a new language, carrying a selection across is fragile. The simpler rule I want is that every catalogue-filled list returns to its neutral item, which is the last entry, and the two radio groups return to their first item. Like every other filter control, the change takes effect only at the next refresh.

I could instead try to keep selections more cleverly, for example by mapping every list by code the way the genre already is. The code already hints at that route. But that spreads special cases across each list. It also still leaves the displayed selection and the applied filters able to drift apart. Resetting to neutral gives one predictable state.

The important constraint is that the visible title list must not change on a language switch. Because RefreshBrowseList works only from a BrowseFilters value, no logic here needs to change for that. The list changes only when a refresh builds new filters from the controls. So I leave the semantics of this file alone: same table entries, same order, same DvdOrder sequence. The one thing I do while touching this area is reflow it to the project's formatting. The long rows of EarlyFlags, ByteCombos and NameSelections get wrapped to fewer entries per line. DvdTests gets one entry per line. The padding in DvdOrder is evened out. The dvd_.push_back call, the inner loop in LateTest's call operator and the two KeepExtreme calls get split across lines. I need to be careful that no entry is dropped or reordered, since the application order is documented and meaningful.

Edge cases are mostly on the window side. The DVD combos must land on their last item after the refill. Inside LateTest, a combo value of DvdAllLang or above, or a negative one, already skips the language test because of the bounds check on lang, so the neutral state filters nothing. The genre must end at GenreAll. Sound ends at index 5, whose text is "Son" in French. Flag captions are now set through QCaptionText, which still needs a look to confirm it gives the same text the test expects.

The test should set sound and genre (Horror, code 13), capture the shown titles, and switch to language 1. It should then check that sound sits at index 5 reading "Son", that the genre is GenreAll reading "Genre", and that the DVD subtitle combo is at its last index. It should also check that the shown titles are unchanged. After RefreshList, Filters() should report TGenre as GenreAll and TSound as 5. Switching back to language 0 should restore the English captions.